Two test files each carry their own helper that builds picks-file bytes from a list of ids, and one of them also has an id-list helper. The copies have drifted apart. Tests should share one builder whose entries match what the real picks file holds, including the results entry's proper name.

One test file has an anonymous-namespace Records that encodes MakeEntry(id, "P"+id) into PickRecordSize chunks, plus an Ids helper that collects list[i].Id in order. The closing-window test has its own PicksOf, which hand-builds a TPlayer with only Id and Name set. So the two produce different bytes for the same ids. Also, neither names the results entry the way the program does: an entry with ResultsId comes out as "P<id>" and not ResultsName. Tests that load such a file could trip on that, or quietly rely on the wrong name.

I'll move both helpers into the shared pool samples header as inline functions. Records will give the ResultsId entry ResultsName and keep "P<id>" for the rest. The header needs <initializer_list> and <vector>. Both local copies go away, and the window test switches to Records and includes the header. I should probably check whether any test passes ResultsId and expects "P<id>". A check worth adding: a picks file containing ResultsId loads back with the results entry under ResultsName.